The asset managers download version files, manifests and packages through their own libcurl code, apart from the engine's HTTP client. Their transfers therefore do not share the client's places or appear in its count of running transfers, and their policies are kept in a second place. I want their downloads to run on the HTTP client. A fixed-step frame must not wait for them, and a stopped download must give its place back at once. Over HTTP they should follow up to five redirects, fail on an HTTP error status, and not take on the whole-transfer read limit that the client applies to ordinary requests.

Today the asset manager code drives libcurl itself. A small Transfer struct holds the output vector, a progress callback and a stop flag. writeBody appends bytes and refuses anything past MAX_DOWNLOAD_BYTES (128 MiB). onProgress ends the transfer when the stop flag is set. All of this sits beside the network client and repeats what it already does: capped sinks, progress and cancelling. Because the client never sees these transfers, its limit on concurrent places and its bookkeeping do not cover them.

I would rather route the managers through the HTTP client than grow their private curl code. The client is gaining per-job policies (file URLs, a redirect count, a byte cap, a whole-transfer limit, a stall limit, failing on HTTP errors), file sinks and progress for fetches. The managers can then describe what they need as a policy instead of setting curl options. The subtle part is the fixed-step frame. That frame waits for requests sent before it, and if it also waited for package downloads, a server that never answers would hold every frame until its limit ran out. So a fetch started by a manager must not count toward that wait. Stopping it, by destroying its handle, must cancel the job and free its place right away.

In this test file I add two tests to the Packages suite. The first uses a silent server that accepts connections and never answers. While an assets::Fetch for it is alive, the client's runningCount should reach one. Two mainLoop calls at a 1/60 fixed step should take well under half a second, and the fetch should not be done. Once the fetch goes out of scope, the running count must fall back to zero. I poll with a bounded loop rather than a single check, because taking and releasing a place happens on the worker.

The second test pins down the HTTP policy. It starts the assets script's server on the package directory, reads its port and pid, and lowers the client's read timeout to 1 second. That way a slow response that still succeeds shows the fetch is not bound by the requests' whole-transfer limit. For each case it compares the body with the good package read through a file URL: five redirects succeed, six fail, a missing file fails, and the slow path succeeds. A failure must leave the body empty and the error set. A success must leave the error empty.

Edge cases to keep in mind: the read timeout is a client-wide setting, so the test restores it to 60 afterwards. Otherwise later tests in the same process would inherit the short limit. The server process is ended with SIGTERM and then closed with pclose. That is why the test needs signal.h. The silent server helper is shared with the client's own tests. I still need to confirm how the manager's stop path maps onto the client's cancel and that its progress reporting keeps the same shape.